Ray slack storage is handled through raw owning arrays. The dual-set generator allocates a slack array, and the DualSetRay constructor then writes it straight into the base Ray's public fields after building an empty ray. Other code also reads Ray internals directly. I want ownership of the slacks to be explicit and to pass cleanly from the generator into the ray, and I want Ray's fields encapsulated, so that leaks and mismatched counts cannot happen.

Right now getPlaneCoeffs returns a raw `new mpz_class[m - d]`, or null when m = d. calculateBase passes that pointer to DualSetRay. The DualSetRay constructor builds its Ray base with a count of 0 and then overwrites mCoefficients and mCoefficientCount. Ray's destructor calls delete[]. Ownership only works because of that hand-off, and every Ray field is public, so tests and benchmarks reach into mCoefficients, mCreationRow and mFirstSecondaryRow.

I'll make Ray hold the slacks as std::unique_ptr<mpz_class[]> and default its destructor. I'll add a Ray constructor that takes over a count and an array, with the counting constructor delegating to it and the combination constructor delegating to the counting constructor. DualSetRay then forwards its array through that constructor instead of patching base fields. getPlaneCoeffs will return the unique_ptr, and calculateBase will move it into the ray. The null case for m = d must stay: the new constructor asserts that count is 0 exactly when the pointer is null, and slack() gets a bounds assert.

I'll make the fields private, with firstSecondaryRow() and creationRow() accessors. Every direct user has to move to the accessors. That includes DualSetRay::dependency, the initial-ray tests, and the combination benchmark. RayReference should hold a Ray const* with a typed ray<R>() accessor rather than a void pointer, and BM_ReferenceCopy needs a real ray. Tests should check that creationRow and firstSecondaryRow come out right and that rays with m = d have no slacks.